After an output write fails, the batch misjudges which records arrived whole and where the last one ends. The writers keep appending until their next check, so those bytes must still count, and every record end must land where it would have been without the failure.

Today Written() is handed plus text.size(). Handed() is what the writer actually took. Once a write fails, the bytes that write refused, and whatever the writers append before they next look at Failed(), are probably no longer kept in text. Written() then stops advancing at the failure point. Every record end noted after that point collapses onto it, and a record that was cut short can look as if it ended no later than what was handed.

I don't want to keep those bytes in text. A long row's explanation can run very long, and holding it after the output is dead would only grow memory. So I count them in a new counter, refused. Flush adds the unwritten rest of the failing write to it, and the append path adds every later append, instead of buffering either. Written() becomes handed + refused + text.size().

Handed() stays as it is, so comparing a record's end with Handed() still tells whether it arrived whole. A test should make the output fail partway through a record. It should check that only the records before it count as whole, and that the reported end matches the last whole record.